The comments on the KeyStore interface are numbered 1 to 21, as if they pointed into some outside list of operations. Several carry nothing but the number, so create_key, delete_key, confirm_migration, unlock_policy, set_policy_pin and retry_policy_load have no description of their behaviour. Others are bare fragments such as "true." or "A copy."

Each method's comment should stand on its own. It should say what the method does, when it fails, and why a fixed answer like "true" holds. A reader should not have to open the implementation or a separate document to follow the contract.

Right now every virtual method on KeyStore has a leading ordinal comment, from "1." up to "21.". Some of these numbers are followed by text. Others are only the number: create_key is "3.", delete_key is "4.", confirm_migration is "13.", unlock_policy is "17.", set_policy_pin is "19." and retry_policy_load is "20.". Several of the boolean methods (pin_supported, presence_fixed_at_creation, requires_policy_pin) just say "true." with no reason. discard_quarantined_policy names only its return value, the backup path. The numbers probably refer to a list kept elsewhere. Once that list is out of reach, they leave the interface with gaps.

I am not going to renumber or keep an index beside the methods. I will drop the ordinals and write a sentence or two per method that describes the contract. Numbering breaks as soon as someone inserts a method, and the interface is read method by method anyway. Where a comment already carries real content, such as list_keys "never fails" or the set_require_hello fixed error text, I keep the wording and only strip the number.

For the empty ones I describe what the TPM store does. create_key makes a new TPM key with a PIN under a unique trimmed name, and it answers only once the sealed metadata lists the key. delete_key removes the key from the sealed metadata first and then the TPM key, and gives NotFound for an id that is not listed. confirm_migration needs a pending migration and a policy PIN. It seals the pending keys and makes the status verified. unlock_policy checks the PIN's length and unlocks the anchor, and a refused PIN leaves the policy locked. lock_policy forgets the PIN. set_policy_pin handles only the first set-up: it creates the anchor, writes the enrollment marker and seals the keys, and it never changes an existing PIN. retry_policy_load reloads from the files and answers the new status. discard_quarantined_policy backs up the quarantined metadata, re-seals it with the keys the TPM still holds, and answers the backup path. For the booleans I add the reason: every key has a PIN, protection is chosen once at creation, and the policy is always guarded by a policy PIN. These claims need to match TpmKeyStore's bodies, so I will read each one while writing rather than trust memory. The ordering of delete_key and the "never changed" rule for set_policy_pin are the two that matter most.

The same numbering shows up elsewhere, so those places need to change with this. PolicyAnchor has the same 1 to 14 ordinals and blank entries for rollback_protection, read_high_water_mark, write_high_water_mark, unlock, requires_policy_pin and protection_state. TpmKeyStore has "also KeyStore operation 11" and the section header "(1-10)", which should name policy_status instead. The start-up code has "Step 7"/"Step 9" comments, and its header says "Steps 1 to 13". That code reads better once the store opening and the socket path are pulled into small named helpers with their own descriptive comments. A desktop header also says "DESIGN: the page bridge", which should be phrased on its own terms.

This is a comment-only change to the interface, so no behaviour moves. A test cannot check prose. What is worth pinning down, if it is not already covered, is the behaviour the comments now promise. That means set_require_hello always returns the Other error, delete_key of an unknown id gives NotFound, set_policy_pin refuses to replace an existing PIN, and a refused PIN in unlock_policy leaves policy_authentication locked. Then the comments and the code cannot drift apart unnoticed.